When a replayed transcript exports the last complete job as a CSV table, the grade checks from the job file are lost. The export should carry that job's grade checks in a second CSV file. Today this happens only in the interactive tool, so replay runs that compare exports cannot see those checks.

Right now exportEvent in the replay's export header takes only the entry text and the last complete job, and hands them to exportCompleteJob with its defaults. The replay loop, though, now keeps the job file's grade of the last complete job as lastCompleteGrade, and "@analysis" already uses it. exportCompleteJob has also gained an optional grade after its encoding, so that a CSV export writes the checks to checksCsvPath. What is missing is a way to pass the grade through. I'll add an optional Grade parameter to exportEvent and default it to nullopt, so any caller that omits it keeps today's behaviour. I also need analysis/grades.h and <optional> in this header.

Because the grade sits after the encoding in exportCompleteJob, I have to spell out CassEncoding::gb18030 when I call it, and that matches its default. When there is no grade, or no job, the export should go on exactly as before. A test should show that "@export csv PATH" after a graded job writes the checks file, and that an ungraded job writes no checks file.